A first start without any Unsplash key, neither the user's nor one built into the app, opens on the Unsplash search, which can only fail. It should open on „Dateien“ instead. A key added later should not move the person away from what they are doing. A file opened from anywhere (the dialog, a drop, the command line, a second start) should show under „Dateien“, where it joins the recent files. A dynamic wallpaper should remember which source it came from. Until the person picks a size, the output size should follow the current screen.

At present the AppModel constructor builds its UnsplashSearch from the services alone, so the search always falls back on the binary's built-in key. Nothing in the model checks whether any key exists. The model starts on whatever source is the default, and when there is no key that default is a search that can only report errors. Tests also cannot set the built-in key, so the keyless start cannot be checked at all. UnsplashSearch will take a built-in key that defaults to Secrets::unsplashKey() and report needsAccessKey. I plan a second AppModel constructor that takes the key and passes it through. The existing constructor will delegate to it with Secrets::unsplashKey(), so there is still one place where the real key is chosen.

The starting source is decided once, at the end of the constructor. If needsAccessKey() is true, m_selectedSource becomes ImageSource::files(). I set the field directly on purpose: this runs during construction, nothing is listening yet, and no load should be triggered. A key given or removed later should leave the source alone, so I will not add a connection to accessKeyChanged. Blank input counts as no key, because effectiveKey trims spaces and tabs. So a stored key made only of whitespace with no built-in key should still open on Files.

openLocalImage and openLocalImages currently just forward to the loader. The picture then lands in the recent files of „Dateien“ while the window may still be on Unsplash or Fotos. openLocalImages becomes a real member: if the path list is non-empty and sourceKind() is not Files, it switches via setSelectedSource, then forwards. An empty list switches nothing. openLocalImage routes through it so the dialog, drops and the command line all behave the same.

Dynamic wallpapers need to know where they were opened from, so their pictures are listed only under that source. The loader's loadedDynamic signal now also carries an Appearance and a SourceKind. Since applyDynamic only needs the opened file and the source, I connect through a lambda and give applyDynamic a SourceKind parameter. That value is stored in the new openedFrom field of DynamicWallpaper, which defaults to Files. A dynamic wallpaper picked in Fotos should therefore stay under Photos, while one opened as a file moves to Files.

For sizes, setPreset now also marks m_size.chosen, because it is the person's choice. I am adding setScreenPreset, which the window calls with the size of the current screen, or with none when there is no screen. The output follows the new screen in two cases: when no size has been chosen, or when the chosen size equals the previous screen preset, which means the choice was „Dieser Bildschirm“. I compare against the old value obtained with std::exchange. A missing screen, a choice that does not follow, or a size that is already equal all return without emitting, so there is no needless re-render. Before any screen is known, the first preset stays in place, so voskan-render keeps its 6016 × 3384.

The tests should pin down the following. The start source for no key, a blank key, a stored key and a built-in key, with needsAccessKey matching, and the source staying the same after setAccessKey. Opening a photo or a dynamic file from Unsplash or Fotos ends on Files, while a dynamic wallpaper picked in Fotos stays on Photos. The screen-following rules across a chosen size, an unchosen size, „Dieser Bildschirm“ and a screen that disappears.